The test helpers that start Xvfb and dbus-daemon each repeat the same steps. They open a pipe, pass it as descriptor 3, wait up to 20 seconds for one line, and kill the daemon when no line comes. Two test files each carry their own copy of a class that holds a loopback port open, and the copies differ in the type of their port. I want this shared in the test support library, so that the daemons and tests behave as before and the next test needing a ready daemon or a taken port can reuse it.

Today the XServer and DBusDaemon constructors each create an O_CLOEXEC pipe and set its write end as PassFd. Each calls StartBackground, closes the write end, then polls and reads until a newline arrives or a 20-second poll times out. On an empty or missing line each one calls EndStarted and records an error. The two copies differ only in buffer size (64 against 512) and error text ("Xvfb named no display" against "dbus-daemon printed no address"). I am folding both into one support function, StartWhenReady. It takes the options by value, so it can set PassFd on its own copy, and it returns the pid with the line through an out parameter. It returns -1 and sets *error when the start fails, or when no non-empty line arrives before EOF or timeout, and in that case it ends the process. The error text becomes generic: the program name, "wrote no line when ready", and the log path when Output is set. I use a 512-byte buffer for both. XServer prefixes ":" to the line, and DBusDaemon reads straight into address_ and still exports DBUS_SESSION_BUS_ADDRESS only on success.

For the port, the two local TakenPort classes become one in the support header, declared with uint16_t. One copy returned int, and the other already used uint16_t. The shared version checks fd_ >= 0 before it binds and before it closes, which neither copy did, so Port() stays 0 when socket() fails.

The support file needs <poll.h>, the header needs <cstdint>, and both test files import the shared class with a using declaration. Tests should pin down three things: a display string of the form ":N" and a usable bus address when the daemons start, an error naming the log and no leftover process when a program exits without writing, and a nonzero taken port that a connect to loopback reaches.